A package can end with a broken last line if the program is killed mid-append. The next run should reliably cut that partial row back off before appending. Also, a package path that names a folder, pipe or device should be refused before anything is written.

Today the writer guesses whether the last line is whole. It counts that line's TABs against the column-name line and looks for half a UTF-16 character. It cuts the line only when TABs are missing, and leaves alone files that do not match the layout. That guess misses a line killed inside its last column, because all its TABs are already there. So I want a journal instead. Before each append, the package's size is written through to a file beside it, and that file is removed once the line is on disk. At the next append, a leftover journal means the package is cut back to that size first. The journal's line feed is written last. A journal that was cut short therefore means the package was never touched, and I skip the cut.

The header needs to expose PackageJournalPath and RecordPackageSize. The kill test then uses them to stage a half-written line: it records the size unless the kill left a journal, appends part of a line, and checks that the next write starts on a clean line. IsPackageFileOrNew lets the form reject a pipe or device up front. The writer itself must refuse such a path and leave it unwritten.